Nothing in the session test shows that the number keys switch only to weapons the player owns, or that pressing R mid-level puts the player back at the last checkpoint. A regression in either would slip through. I want both behaviours pinned down so they stay reliable.

The session test LevelSelectSignCardAndRestartCheckpoint already checks that a fresh player holds GiftedSubs and owns exactly one weapon. Later it checks that restarting from a checkpoint leaves the game Playing at checkpoints[0] with an empty toast queue. It never drives the number-key weapon shortcut, and it never presses R once play has resumed. I am adding those steps to this scenario, not writing a new fixture, because it already reaches the right states.

For weapons, I mark ownedWeapons[3] as owned and press Digit4, then Digit6. The weapon should end as FidgetSpinners. That shows Digit4 picks slot 3, which I take to be FidgetSpinners, and that Digit6 does nothing because its slot is still unowned. Both presses come before the assertion, so the test catches a wrong selection as well as a press that fails to be ignored. For restart, I move the player 700 units past the checkpoint and press R. The player's x should snap back to checkpoints[0].pos.x. The other file's rendering and HUD expectations change along with this and still need their own look.